The modulation matrix can only replace all of a source's routings with a single one, so the knobs work around it by editing the shared list directly. We need proper ways to add or drop one routing for a source and target, change one routing's depth, and remove one. The audio thread reads this list every block, so no edit or copy may make it wait on memory allocation.

Today `setSingleRouting` takes `lock`, erases every routing of the source and then calls `push_back`, which can allocate while the lock is held. `getRoutingsFor` builds its result with `push_back` from inside `forEachRoutingFor`, which probably holds the lock too. So the audio thread can block behind the allocator. There is also no way to toggle, retune or remove a single (source, target) pair, which is why the knobs reach into `routings` directly. I will add toggle, set-depth and remove operations. Toggle removes an existing pair or appends a new one and returns whether it added. Set-depth clamps to -1..1 and changes nothing when the pair is missing. Remove returns false when there is no such pair. Each keeps the order of the other routings and the one-per-pair rule.

Reserving under the lock would still allocate there, so I make room beforehand. I read the capacity under the lock, reserve a larger vector outside it, and under the lock again copy in and swap. The copy only shares the refcounted strings, and the old storage is freed once the lock is released. If the list grew in between, I retry. `getRoutingsFor` works the same way: count, reserve, then recount under the lock. `setSingleRouting` only reserves when the target is not empty. Tests should pin toggling twice back to the same list in the same order, the depth clamp, the false returns for missing pairs, and that appending leaves capacity unchanged while the lock is held. The knob code that edits the list in place still needs a look so that it uses these methods.